Diagnostics recording currently lives in process-wide global state, so tests have to reset it by hand and one test's recorder can leak into another's. Each app state should own its own diagnostics recorder. That keeps tests isolated and removes the hidden global.

In this fixture's SetUp, the code calls diag::testing::reset() and then diag::start(dir.path(), version::k_text), which is a free function over a global recorder. diag_of calls diag::flush() before it reads diag.jsonl. The reset exists only because the recorder is shared across the whole process. Once the recorder becomes an object reached through state->diag, the fixture should call state->diag->start(...) and state->diag->flush() on the state it already holds, and the reset has nothing left to clear.

I will not reassign state->diag here. I am assuming the CoreApp fixture probably creates a fresh recorder per test, which is worth checking, because the Asking fixture builds its own with std::make_shared<diag::Recorder>(). The other test files need the same switch: Dispatcher, Setup, Shortcuts, Diagnostics and Asking. The tests must still show that events land in diag.jsonl after a flush, and that starting the recorder still succeeds.